Walking a big key by index with RegEnumKeyEx or RegEnumValue costs more than it should. Every call copies the entry's name and, for values, its whole data out of the handle's enumeration state, even when an entry holds hundreds of kilobytes. Every call also copies the key's list of parts, though only HKEY_CLASSES_ROOT keys can change that list after opening. Large keys and large values should enumerate without that per-call copying. A walk must still visit every entry exactly once across the handle's read-ahead, and it must follow changes that another process makes while the walk is under way.

Today `EnumKeyName` and `EnumValueEntry` start by taking `Parts(key)` by value, whatever the root. With a single part they lock `cursor_mutex` and resize `key_cursors` or `value_cursors` to one element. They then have the hive write the name, and either the last-write stamp or the `ValueData`, into out-parameters. `EnumKeyCore` and `EnumValueCore` convert that copy and hand it to the caller. For a value, the bytes travel from the cursor into a local `ValueData` and then into the caller's buffer. With values as large as a few hundred kilobytes, on a handle that reads entries ahead in batches, that middle copy is pure waste.

I want the hive's cursor to return a pointer to the entry it already holds. That pointer stays valid only while the cursor is not advanced, which means only while `cursor_mutex` is held. So the caller cannot take the pointer and leave the lock. I could return a lock guard together with the pointer, but that spreads the locking rule into both API cores. The cleaner form is a callback: `WithSubkeyAt` and `WithValueAt` take a `deliver` callable. They call it with the name and written stamp, or the name and data, while the lock is held, and they return whatever it returns. Past the end they return ERROR_NO_MORE_ITEMS. The two cores then become lambdas holding the same conversion and `DeliverName`/`DeliverData` logic as now. Because the lambda returns several expressions, its deduced return type has to agree, so I cast the final `ERROR_SUCCESS` to `LSTATUS`. The work done under the lock is small: an ANSI conversion and a buffer copy. If something fails and throws, the lock_guard still releases the lock.

The merged path, where there is more than one part, stays as it is in substance. `MergedNameAt` finds the name, and values go through `FetchValue`. The result is then handed to `deliver` with a written stamp of zero, so a merged subkey's last-write time is unchanged. That path holds no cursor entry, so it needs no lock while delivering.

For the parts list, `PartsOf` returns `key.parts` by reference unless the root is `Root::ClassesRoot`. For classes keys it copies the list through `Parts` into a caller-owned vector, because those keys can gain parts after opening and the list must be copied under its lock. `FetchValue` already did this inline, so I move it there too and keep the same behaviour. The enumeration functions start using it, which drops a vector copy on every call for ordinary keys.

Several other places have to change with this. `OpenKey` moves from the two cursor vectors to a single `key_cursor` and a single `value_cursor`. The hive's `EnumKey` and `EnumValue` take one cursor and return a `const EnumEntry*`, or null past the end, instead of filling out-parameters. The hive side is being reworked anyway, with ordered indexes so that listing can continue from an id, and its read-ahead is what makes the pointer's lifetime matter. The error paths need a check: ERROR_MORE_DATA from `DeliverName` or `DeliverData` still reaches the caller unchanged, and the class output is still cleared only on success.

Tests should walk several hundred subkeys and values, with names of varying length and a few very large values. That makes the walk cross read-ahead batch boundaries, and the test checks that no entry is lost, repeated, or paired with the wrong data. A second test should walk one handle by index while another process deletes and adds entries. The walk must never return a deleted entry, must reach entries that were added, and must skip none that stayed.